Several test files, and at least one source table, no longer match the project's clang-format style. Some lines run past the column limit. Others were wrapped or aligned by hand in ways the formatter would undo. The result is that anyone who runs the formatter over these files gets a pile of whitespace-only churn mixed into their real edits, and a format check would flag them. I want these files brought exactly in line with what the formatter produces, with no change to any test's meaning, so that later changes stay limited to their real content.

The focus UI test file is full of aggregate-initialised case tables: tolerance cases, drag cases, and fault-injection cases. They were laid out by hand. The tolerance table packs six cases into three uneven rows with manual padding. Several drag cases, such as "radial outer inside the inner shape" and the Shift variants for tiny and huge ratios, sit on one long line or wrap after an arbitrary argument. In expectEllipse, the line that builds the Bezier midpoint `middle` is too long. So is the "first pen" fault case, where a lambda calls `failCall("DRAWBOT_NewPen", 1, PF_Err_OUT_OF_MEMORY)`. None of this is wrong for the compiler, but it disagrees with the formatter.

The cause is simply that these lines were written or edited without running clang-format, or under different settings. The same drift shows up elsewhere: the render-values refusal cases, the popup loop in the parameter command test, the tile loop and tile order tests, the sub-pixel wrap cases, the smart renderer call order, and the row-registration table, whose trailing comments are misaligned. So the fix is one formatting pass across all of them, not just this file. Then every file agrees with the configured style at once.

I could hand-tidy only the worst lines, or reflow the tables into a layout I like better. But anything that differs from the formatter's output just gets rewritten the next time someone formats the file. That brings the churn back. So I accept the formatter's choices even where they look odd. The clearest case is a brace-initialised case whose single line is too long: it goes one argument per line, which turns a nine-field drag case into a tall column. Short cases that fit stay on one line. The tolerance cases get repacked into two rows of three, aligned by the formatter.

The main thing to watch is that nothing but whitespace and line breaks changes. That covers every case name, numeric value, modifier flag such as `shift`, and expected parameter list, such as the `{PARAM_INNER_WIDTH, 70}, {PARAM_FOCUS_DISTANCE, 80}` pair. It also covers the explanatory comments that sit above the cases they explain. For example, the comment deriving the clamped ratio from 0.02 / 500 has to stay above "radial inner with Shift, a tiny ratio". Trailing fields like the `500` on that case must stay in the same initializer, or the aggregate would pick up a default in its place. The `middle` expression only splits between its x and y components, so the arithmetic is untouched.

I'll apply the pass across the whole tree rather than file by file. That way any other drifted file gets caught too, and a second run comes back clean. The row-registration table is in a source file, not a test, so it gets the same care: only the comment column moves, and the order of `menu`, `shown`, `percent` and `plain` entries, along with their arguments, stays as it is.

For verification, the existing tests are the guard. They should build and pass exactly as before, with the same case names in any failure output, since no table contents change. Beyond that, running the formatter in check mode over the touched files should report no differences, which shows the layout is now stable. If there is a format check in the build, it probably needs a look to confirm it covers the test directories too, so this drift cannot quietly come back.